When a game is started with --record pointing at a path that cannot be written (a directory, a read-only file, a missing folder), the player only finds out after the whole game, when the replay code fails to save. An empty --record name is also not rejected. The path should be checked up front, and the game should refuse to start with a clear error, so no played game is lost.

Today `check` fills in the seed, the terminal options and the speed, and refuses bad values before play begins. It never looks at `game.record`, so a bad path only shows up when the replay code is written at the end. The fix belongs in `check`, guarded by `given.record`. An empty name gets a `usage_error`, and an unwritable path gets a `write_failure` carrying the path and `strerror`, so both go through the exit statuses `check` already returns. The note "Found out before anything is asked" keeps the reason visible.

To test writability without leaving anything behind, I avoid opening the file for writing, since that could truncate an existing recording. A directory maps to EISDIR. An existing path is checked with `access(W_OK)`. A missing path is created with O_CREAT|O_EXCL and then removed, which catches a missing parent folder or a read-only directory that `access` on the parent would not fully express. EXCL makes sure I never delete a file I did not make. Devices like /dev/full pass this check and still fail at write time, so the end-of-game error path stays. Tests should cover an empty name, a directory, a path in a missing directory, an existing read-only file, and that a fresh path leaves no file behind.